Two routines that build collation element lists, make_elements and MakeCE, each repeat the same setup before they do any work. They fetch the session's Unicode collation table and fail with E_ADF5082_NO_UNICODE_TABLE if it is missing. They pick three or four slots from ADU_CE_THREE and the case-fold setting from ADU_CE_CASEFOLD. Then they count elements and starters and build the element writer. Because the copies can drift apart, a future change to how the mode is read could reach one routine and miss the other. The setup should live in one place, and both routines should keep exactly the behaviour they have now.

Today make_elements and MakeCE both read cb->unicode_collation and return fail(cb, E_ADF5082_NO_UNICODE_TABLE, __LINE__) when it is null. Each then sets slots to 3 or 4 from ADU_CE_THREE and calls count_elements to get the element count m and the starter count. Last, each builds a const ElementWriter from cb, the table, slots and the ADU_CE_CASEFOLD bit. The duplicated lines are identical, and both routines later use slots to size their buffers: room in make_elements, key_room in MakeCE.

I plan to add one helper, prepare_elements, placed right after count_elements. It takes cb, the input range, the mode, and out-pointers for the writer and the two counts. It does the table check, fills the writer, and returns whatever count_elements returns. Each caller then declares a default-constructed ElementWriter and reads slots back as w.slots, so the slot count is decided in one place and cannot disagree with the writer. I considered a helper that returns only the table, or only the slot count, which is what the repeated lines most obviously suggest. That would still leave the writer's construction and the counting call duplicated, and those two are the pieces that have to stay in step with the mode.

One cost is that w is no longer const in the callers, because it is filled through a pointer. This relies on ElementWriter being an aggregate that can be value-initialised and assigned, with a public slots field. That probably holds, given the brace construction already used, but I still need to confirm it. The order of operations changes slightly: the writer is now filled before counting, not after. It only stores values, so a failure from count_elements should still return the same code. The code-unit branch returns before any of this runs, so a missing table still does not matter there.

Tests should pin down three things. Both routines must still report E_ADF5082_NO_UNICODE_TABLE when there is no table. Both must give the same element lists and sort keys as before, in three- and four-slot modes, with and without case folding. Code-unit mode must still work with no table at all.